Wrapped French text in the UI sometimes breaks a line just before a colon, semicolon, question mark, exclamation mark or closing guillemet, or just after an opening guillemet. A status like "achevé avec 1 échec(s) : Canal 79" can leave the colon alone at the start of the next line, which looks wrong to French readers. Wrapped labels should keep each mark on the line of the word it belongs to. Times and frames such as "12:30:05" or "TX:" must not change.

Right now `wrapped_label` and `wrapped_text_size` hand the raw text straight to `CalcTextSizeA`, and the wrapping code treats the ordinary blank before " : " or " ? " as a valid break point. The other simple `wrapped_label`, which pushes a wrap position and calls `TextUnformatted`, has the same problem. I don't want to add special rules to ImGui's wrapping. I can instead turn those particular blanks into U+00A0 before the text is measured or drawn. ImGui will probably not break at a no-break space, and this matches how French text is normally typeset. The conversion goes in a shared helper in util/text, which both UI files then call.

The helper only changes a plain space that sits directly before `:`, `;`, `?`, `!` or the two UTF-8 bytes of "»", or directly after "«". A colon with no space in front of it stays as it is, so clock times and "TX:" come through unchanged. Measuring and drawing have to run on the same converted string, or the computed size will not match what is drawn. I will keep the converted string in a local so the range points into live storage. Tests should cover each mark, guillemets on both sides, times and frames staying unchanged, and empty input.